The start-up sequence in the main entry point sets its own shared variables: Pi, the plot shifts and the cylinder temporaries. It also enlarges the plot area through a private helper that only it can reach. Any other path that starts a session, or a test, has to copy these steps and can drift from them. The initial values of the shared variables and the enlargement of the plot area should each be defined once in the shell layer. They should be reachable from anywhere and give exactly the same start-up state as now.

Today Main writes session->m.Pi = 3.141592654 and then, after creating clsOptions, zeroes PlotShiftX, PlotShiftY, CylTempA and CylTempB. Later, after loadPlotWindow, it calls a file-local enlargePlotArea(shell::Context&). That helper multiplies the surface's QuadranteH and QuadranteL by 10 and stores them in SavedQuadranteH and SavedQuadranteL. It sets them back on the surface, which caps each side at 15 m, so the values read back can differ from the saved ones. It then puts ShiftX at half the width and ShiftY at height / 3.3333333. Because all of this sits in an anonymous namespace inside the entry file, nothing else can reuse it, and a test of the start-up state would have to drive all of Main.

I am moving both pieces to shell/startup.h. One function, initialiseSharedVariables, takes the Module1. The other, enlargePlotArea, takes the Module1 and a PlotSurface rather than the whole Context. The narrower signature means it does not depend on the window or the context, and a test can hand it a bare surface. One catch is ordering: Pi and the zeroes were set around the creation of Options. They are all plain writes to m, so doing them in one call before Options is built should be harmless. I still need to check that clsOptions' constructor does not read or reset any of them.

For the enlargement, the order of operations has to be kept. The shifts are computed from the surface's values after the setters have applied the cap, not from the saved products. A test should pin that down: a surface whose tenfold size exceeds 15 m keeps the uncapped products in SavedQuadrante*, while the shifts follow the capped sides. Another test should check that the shared-variable initialiser sets Pi to 3.141592654 and zeroes the four variables.